The forward transform sweep is moving to single-precision rows. Its tests still compare it bit for bit with the plain passes on arbitrary reals, which no longer says anything useful. They should exercise the inputs a picture actually holds, which are pixel bytes. At depths where single precision cannot carry the averages exactly, the bytes finally stored must still match what the plain passes give.

Today BitForBitTheTransformOfPlainPassesWithCopyBacks fills each swept shape with values drawn from -1000 to 1000 and demands exact equality between forward and plainForward. Once the kernels work on single-precision row values, sums of arbitrary reals round differently from the double reference, so exact equality is neither reachable nor meaningful there. Whole numbers from 0 to 255 are what the sweeps are meant to be exact on. The sweep-shape test should therefore draw those through a shared byte-plane helper, and the inverse tests should do the same with their coefficients.

Exact equality still does not cover deep levels. Past the levels single precision can hold, the averages themselves carry more bits than a float has. There the promise is weaker but it is the one that matters: the byte the store keeps must come out the same. I'll compare after mapping each value the way the byte store does, which means truncating toward zero, clamping at 255, and sending everything not above zero, NaN included, to 0. Random bytes rarely land near a truncation edge, so I also want an adversarial case. A 1024x1024 plane of 100s with a single 99, taken to 10 levels, has deepest averages just below 100. Single precision would round those up to 100 and store the wrong byte. Alongside it I'll add a random 512x1024 plane at 9 levels. Whatever the sweep does internally at those depths, this test pins down only the stored bytes and leaves the internal method free.